The value part of the jwxNVUDisp read-out is sized once and never grows. When a value's text is wider than the label, such as a long negative number, it gets cut off. The read-out should reserve room for the widest text it may show, so every value is fully visible.

Right now SetValueText only calls SetLabelText on valueLabel. The label keeps whatever size it was built with, and so does valueWindow, the part holding it. A value wider than that size is clipped. Resizing on every SetValueText would make the layout jitter as values change. So I want one call where the caller hands over the widest text the read-out can show and the part is sized for it once. This matches what the dialogs now do with their fields: they size them from the widest times.

The method measures that text with valueLabel->GetTextExtent. If the label is already wide enough, it returns and does nothing, so a generous floor is never shrunk. Otherwise it widens the label to the measured width and keeps its height. It then adds the same difference to valueWindow's min size so the sizer gives the part that room. The callers still need to be checked to make sure they pass a sensible widest string. A test should put the widest text into the read-out and check that the layout check reports no clipped part.